While a show is running with live reload, saving a new version of the music file does nothing: the old track keeps playing until the demo is restarted. Saving the music should swap in the new track and carry on from the same playback position, keeping it playing if it was playing. A broken or empty file should leave the current music untouched and be reported as a problem.

Today `BASSPlayer::Init` reads `MusicName` into a buffer and creates a prescanned memory stream from it. Nothing watches the file afterwards, so a saved change never reaches the player. Other modules, such as the scene and animation curves, register with `ReloadHub::WatchIfLive`, and I'll do the same at the end of `Init`, keeping the handle in a `reload` member so the watch lives as long as the player. The reload builds the whole replacement first: it reads the file and creates the new stream, throwing `FrameworkEx` if the file is empty or BASS refuses it. It throws before it touches `stream` or `fileBuffer`, so a bad save leaves the old music playing. The hub then probably catches the throw and records a problem against the file.

Only after the new stream exists do I note whether the old one was playing and where it was in seconds. Seconds rather than bytes, because the new file may have a different format. Then I stop and free the old stream and move the new buffer into `fileBuffer`. Moving the vector keeps its heap storage in place, so the bytes the new stream points at stay valid. Freeing the old stream before its buffer goes matches the ordering the existing `Init`-again test already checks. I then seek the new stream to the saved position and restart it only if it was playing. The test should cover four things: the stream handle changes, the new stream has the new file's length, playback keeps going from about the old position, and the old handle is freed. It should also check that saving garbage keeps the second stream playing and records exactly one problem naming the music file.